When the IMAP4 client logs in with an OAuth access token and the server refuses it, the reply text can quote back the token or the encoded SASL response. That text then gets displayed and logged, exposing the credential. Refusal text should show every such copy of the token as "..." instead.

Right now SendTokenLogins builds the bearer mechanism inline from AccessToken(attempt > 0) and calls Authenticate. After that, LastReply() and LastReplyIMAP4() keep whatever the server sent. Some servers echo what they received, so the raw token, the mechanism's initial response, or that response's base64 can end up in LastReply().Text or in the SideLines. Later code, and whoever logs or shows the reply, sees it as-is. IMAP does not throw on a NO the way POP3 does with EIdReplyPOP3Error, so nothing can be scrubbed in an exception handler. I scrub the reply lines directly right after Authenticate, before the "OK" check reads the code. Only the text changes, so the code still decides whether to retry.

To do this I pull the token into a local so the token I scrub matches the one I sent. I call the shared HideSecret helper with both the token and the mechanism, which also covers the encoded forms. It replaces the longest form first, because the token sits inside the raw initial response. I run it over both Text and SideLines, since an untagged line could carry the echo too. Each attempt scrubs only its own token. A test, following the POP3 "AnEchoedTokenIsHidden" case, should have the server echo both the bare token and the full bearer line in a NO. It should check that the reply reads "..." where each one was.